Ball serve directions and bonus rolls draw from the C library's global random state. Any other caller can shift that sequence, and tests can only steer it through a global seed. Each match should instead draw from a single random source that the application owns, seeds once and keeps using across matches, so play stays reproducible.

Right now a Ball gets the match's score labels, a reference to the frame time and the start time, and probably picks its serve direction and side with std::rand; Ball.cpp still needs a look to confirm. Combat rolls the bonus chance and kind with std::rand too. The tests seed with std::srand and then replay std::rand calls to find a seed that shows a given bonus. That only works as long as nothing else touches the global generator. I could give each ball its own generator, but then every serve would restart its sequence. Instead, Ball keeps a reference to a MatchRandom next to pdwDelta, because it outlives the ball in the same way the frame time does. The header comment needs to say so.

The source is passed in from the application through Combat and BallSet::load, and BallSet stores it as a pointer. Before load that pointer is null, but addBall already returns early when nothing is loaded. A test should check that seeding the source makes the serve draws and the bonus draws come out in the same order every time. That order is three draws, then the kind.